The GUI and rendering sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Several calls, loops and `if` statements with trailing comments run far past the column width the rest of the code keeps to. Include blocks are partly out of order. This makes the code harder to read side by side, and it buries real changes in reviews under whitespace noise. I want these sources brought to one consistent layout, with every line within the usual width and function bodies always on their own lines. Behaviour must not change at all.

Right now this file mixes two styles. Tiny functions such as the anonymous-namespace `appSettings()`, `theApp()`, the `CSondaraApp` constructor and `programFolder()` keep their whole body on the declaration line. Everything around them uses normal multi-line bodies. A few statements are also much wider than the rest of the file. These include the loop over the fallback CJK font families in `chooseInterfaceFont`, the `QFileDialog::getSaveFileName` call in `saveDocument`, the two `pointList()->clear()` guards that carry trailing comments, and the `QDesktopServices::openUrl` call in `viewLog`.

The cause is just that nobody applied one layout uniformly. Other sources in the same area have the same problems. Examples are `qs()` and `PrintPageFont` in the print rendering code, `placement()` and `savePlace()` in the cursor info window, `havePrinter()` and the long signatures in the print service, and the export dialogs. So fixing only this file would leave the inconsistency in place. I want the same rules applied to every one of them in one pass.

I will let the formatter decide instead of hand-wrapping each statement. Hand edits would drift again the next time someone touches the code. The rules I'm settling on are no single-line function bodies, wrapping of long argument lists at the column limit, and sorted include groups. The print service's `<unistd.h>` moves into its own system-header block, and `QGuiApplication` and `DocumentHost.h` move into alphabetical position in the main window's includes. I considered allowing short functions on one line, since that is what some of the code already does. But it is the minority style, and one rule is easier to review against.

There are a few edge cases. The two `if (frame_ && frame_->pointList())` guards have comments that push them past the width. Wrapping puts the body on the next line without braces. The comment stays attached to the `clear()` call it explains, and the statement is still a single guarded expression, so control flow is the same. The Chinese string literals such as "另存为" and the file filter must be left byte-for-byte intact. Only whitespace around them may move. The `QSettings` returned by value from `appSettings()` is untouched apart from line breaks. I need to watch the `if/else` in `PrintService::runSetup`, which gets split across lines. Both branches must stay unbraced single statements tied to the same condition.

Nothing outside formatting should change in these files. No identifiers are renamed, no logic is reordered, and no comments are reworded. Moving includes could in principle matter if some header relied on an earlier include. So I still need to build the affected targets after reordering, to make sure each header stays self-sufficient.

For verification, the project should build cleanly and behave identically. Any existing tests should pass without modification, since no behaviour moves. What should lock this in is running the formatter over these sources afterwards and getting no further changes. A check that runs the formatter in dry-run mode would keep the layout from drifting back, and it is probably worth adding wherever the project runs its checks.